Shaping a word into its contextual Arabic glyph forms with utlReplaceWordRealChars takes time that grows with the square of the word's length. Every character it visits triggers fresh scans of the whole string. That is wasteful for long inputs and for callers that shape many words. I want the function to do one pass over the word, with output byte-for-byte identical to today's. That includes the lam-alef ligature at the start of a word and the forms chosen for first, medial and last letters.

Right now the loop in utlReplaceWordRealChars re-evaluates std::strlen in its condition and again in its body on every iteration. It also calls utlIsFromIndexStickable for each character, and that function runs its own strlen before checking whether the previous byte is in kJoining. So each character costs several full scans of the word. The repeated length checks exist because the word can shrink mid-loop. When the first character is kLam and the next is kAlef, the pair becomes kLamAlef and utlShiftArrayLeft(word, 1) drops the alef. The comment suggests it removes one byte, but I still need to confirm how that helper shifts.

My plan is to compute len once before the loop and decrement it right after the ligature shift, so it tracks the string the old code would have re-measured. Inside the loop I won't call the public function. Its bounds check `index >= len` can never fire there, because i is always below len, so only `i >= 1` and the kJoining lookup matter. I'll move that lookup into a small helper shared by utlIsFromIndexStickable and the loop, so the two can't drift apart. The public function keeps its signature and behaviour for outside callers.

Ordering inside an iteration matters. Today `joined` and `last` are computed from the length measured at the top of the iteration, before any shift. With the decrement placed after the shift, the ligature iteration still sees the old length and later iterations see the shortened one, matching the current per-iteration strlen. Tests should pin the ligature case, especially a two-letter lam-alef word. They should also cover single-letter words, where `last` requires len above 1, words mixing joining and non-joining letters, and empty input, all checked against today's output.